When the simulated printer answers several identification reads back to back, the replies queue on the line. A "lose" or "late" setting aimed at one of those reads does not act on its reply if that reply has to wait its turn: the lost reply can still arrive and the late one can go out on time. Whatever command is being handled when a queued reply falls due also decides its fate. Losing or delaying a queued reply must work like any other, and replies behind a late one must wait for it.

Today sendInTurn works out when the line is free and either calls printer.reply at once or schedules that call for later. SimPrinter::reply decides lose or late from skipping_ and delaying_ at the moment it runs. Those settings last only while the current command's handler runs, and dispatch resets delaying_ to 0 afterwards. So a reply that fires later from the scheduler sees the settings of whatever command is being handled then, or none, not those of the command it answers.

I want to capture the lateness when the handler runs. The printer gets a lateness() accessor that gives platform::kForever when skipping, else delaying_, and a reply overload that takes an explicit lateness. The plain reply keeps its old behaviour by passing lateness(). sendInTurn reads lateness() first. If it is kForever, the function returns and the line stays free, because a lost reply takes no time on it. Otherwise it adds the lateness to the start time before it advances lineFreeAt, so later replies queue behind the late one. Because the delay is already in the schedule, the deferred call passes 0. I could instead store the settings in the scheduled lambda and still let reply add them, but then lineFreeAt would not count the delay and the replies behind it would overtake it.

The test sends three back-to-back identification reads, each answered with its code byte, a few characters and 0x0D. Losing the middle read must drop only its reply, with the first and third still delivered. Making the middle one late by 500 must deliver the first reply at once, and the middle and third replies together only after the delay. That shows the third waits behind the late one.